The child-window test fakes a right-click with its own XTest calls and a manual sync. The shared test helpers already offer button input through XTest. The test should use them, so that XTest stays in one place and the test reads like the key presses next to it.

At present the exposure/press/key test moves the pointer through a helper. It then calls XTestFakeButtonEvent on testDisplay() for button 3, down and then up, with CurrentTime, and follows with one XSync(testDisplay(), False). The keys just after it already go through setKey. The shared setButton(unsigned, bool) sends the same XTest button event and then calls syncTestDisplay(). That means a sync after each of the press and the release, not one after both. I don't expect that to change what the child sees, since processPendingEvents() still runs only after both have reached the server. I should still confirm that syncTestDisplay() amounts to the XSync it replaces.

With the button calls gone, the XTest include seems to have no other use in this file. movePointer and setKey are helpers, so I can drop it, but I'll check the file for any other direct XTest call first. In the helper module, the int-pair movePointer and X11Snapshot::count seem unused and are going away. The brace-initialised movePointer call here must resolve to some other overload, and I need to verify that one exists. The test keeps pinning the same thing: a button-3 press inside the child, made while it has the focus, reaches the listener.